If the program is killed while the engine is committing the creation of VERSION_ESQUEMA during a general database upgrade, the next upgrade fails. The table is missing, but its leftover pages make the engine refuse the first index of the next table created. The upgrade should recover and finish, leaving the database up to date.

Today ScriptRunner::run executes each statement once inside the current transaction and commits after a definition. Any DbError is rethrown with the statement text attached. When a table's creation was cut off mid-commit, its relation number still has index pages behind it. The next table given that number then fails on its first index with isc_idx_create_err, 335544628. So the upgrade aborts with the database stuck without versions. Retrying over the same connection gets a new number, and that succeeds. I will retry only once, only for definitions when skipExisting is set, and only when the error's codes contain that code. Before retrying I drop the transaction, which rolls it back, and open a fresh one. Anything else, or a second failure, is rethrown as before. I am moving the commit into the try, because the engine does the definition's work at commit, so the index error can surface there.

The test needs a real fixture, a gzipped general database whose upgrade was cut off at that point. It first checks that conVersiones is false. After actualizar, it checks that estadoDe reports alDia.